Chemical elements are still handled as loose constants such as _H and NoElement, and they mix freely with plain integers. Element values should become a strongly typed, scoped set with an explicit empty value, so that code comparing or indexing by elements cannot silently confuse them with numbers.

Right now the periodic table pop-up header documents the empty cell as NoElement and defaults m_element to _H. Elsewhere the layout table is an array of int, with kNone = -1 for empty cells. NuclideSelection also compares elements against ElementCount and the literal 100, and it indexes ElementRanges() directly with the element. With the enum scoped, all of that has to change. The header comment must name ChemicalElement::None and the default must become ChemicalElement::H. The table becomes an array of ChemicalElement, built inside a lambda with using enum so the rows stay readable. Numeric checks go through Ordinal(). Range lookup goes through RangeOf() instead of a raw subscript, which also turns the "< ElementCount" guard into a check against None.

Wherever arithmetic meaning is still needed, I prefer that explicit Ordinal() conversion to adding implicit conversions, because the point of the change is to make those places visible. The ordered comparisons in GetElementColor (La..Lu, Ac..Lr) probably still work, since scoped enums compare by their underlying values. The existing tests should still pin down the exact names and symbols for None and for real elements. They should also cover case-insensitive symbol lookup returning None for unknown input.